Several test files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. In this file that is the message loop in FromRecorder and the server arguments in AnsweringServer. Reformat these tests to the project's formatter style so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In FromRecorder, the loop that copies each MessageBoxRequest's text into shown.messages sits on one line that is too long. In the AnsweringServer test, the StatusServerProcess argument list wraps after "--host", which separates it from its value "Record". The line width is probably 120, judging by where the formatter's own wrapping falls in these files. The fix is to move the loop body onto its own indented line. The argument list gets rewrapped so that "Record" stays on the first line, still aligned under the opening brace. I could hand-wrap the lines differently, but the only output that stays stable is the one the formatter itself produces. That is the style I follow here.

Nothing semantic changes. The arguments, their order, and the loop's effect on shown.messages are all the same. The sibling query tests have the same overlong lines and odd wraps, so they get the same reformatting: the AfterEcho expectation, the field list, and the argument lists there. No new test is needed. The existing tests should simply still pass, and a formatter check over these files should report no differences.